When the tidy-up of tenant names corrects a tenancy's client name, the tenancy's bills follow the new name, but its fee slips (bfy) keep the old name. Readers that find fee slips by the tenant's name, such as 中途补交费用 and 盈收统计报表, then lose or split the tenancy's slips. The fee slips should follow the corrected name, just as the bills do.

In PlanTenantNames, each correction plans an update of the client row, then a follow-up step built by TenancyBillsFollowSql. That step renames the tenancy's bills under the same account clause the tidy-up uses. Nothing renames the bfy slips, so after a tidy-up the slips still carry the stored tenancy's old name. A reader looking up the room by the tenant's name finds none, or shows a second line for the old name. I'll add a sibling builder for fee slips that takes the same tenancy id, house id, new client, and clause, and plan it next to the bills statement.

The builder needs care. Slips match by house, the stored name and the contract number. With no contract number, only slips collected since the tenancy's start date count, so an earlier tenant of the same name keeps his own. It also needs the accountClause overload so the tidy-up's per-account scope applies. Tests should seed one slip for the tenancy and one for the earlier same-named tenant. They should then check that 中途补交费用 and 盈收统计报表 read the same result after every correction.